When a library is loaded, its records go into the node store in whatever order the JDS rows happen to be read. Afterwards the store has to be arranged into member-list order, so that a matcher walking a key's run reads memory in order, and that arranging permutes every record a second time. A load should instead leave the records where an installed library lays them out, in member-list order, with nothing left to move. Lookups by id, the record contents, size and emptiness must stay exactly as they are now.

Today `RuntimeNodeStore::put_record` appends each new record to `records_` and writes its index into `slots_`. So memory order is arrival order. `read_records` only calls `reserve` before the row loop. `arrange(order)` then builds the permutation from the old slots and follows its cycles to move each record once. For a freshly loaded library that is a full shuffle of every record, done right after they were all just copied in.

My plan is to let an empty store keep a place for each id of the order ahead of time. Ids are taken at first appearance, and ids outside 0..max_id and repeats are skipped. `records_` is resized to that many places. A put for a reserved id fills its place, and any other id is appended after them. Because `records_` then has entries that are not yet records, `size()` and `empty()` must count what is actually held, through a new counter, rather than use `records_.size()`. An id that never arrives leaves an unfilled place. `arrange` has to handle that: `id_at` must start at -1, and when the held count differs from `records_.size()` the records are copied into a fresh vector in order. When every slot already maps to itself, `arrange` can return early, and that is the common result after a load. Reserving places in a store already in use makes no sense, so it throws `std::logic_error`. `KeyMemberTable` needs an `ids_in_order()` for the loader, and the cold error path of `checked` is worth moving out of line while I'm in there.

The test should pass an order containing a repeat, a negative id, and an id that never arrives. It should put the records in a scrambled order and check that size, ids and contents match. It should also check that the in-memory offsets equal those of a store arranged the old way, that the missing id leaves no gap once arranged, and that reserving again throws.